The per-drive summary that the tuning benchmark prints for each bank drive says how many tests the tuner needed and where it ended, but not how far the drive overshot at its starting gains. Without that figure, a hard run cannot be told apart from one that simply started badly. Each line should also report the starting overshoot, as a percentage.

In Tune, the loop over each bank's drives runs the tuner and the compass. For every drive it prints one printf line with the optimum in ms, the tuner's test count, tests until within 5 %, its final ratio, how many tests went over twice the limit, and the compass's final ratio. The TDriveRun `t` taken from methods.Tuner.Runs.back() probably already carries the overshoot of the start point as StartOvershoot. If not, that field has to be filled where RunTuner records the run, and I still need to check that.

I put the figure right after "tuner", as "from %.1f %%", and pass t.StartOvershoot in the matching argument position before t.Tests. The specifiers have to stay in step with the argument order: a double for %.1f, and ints for the counts. The literal "%%" has to remain escaped, and I keep the split string literal readable. Nothing else in the output changes.